The render checksum tests only exercise the native nimbrel binary. There is now a Windows build of nimbrel, and nothing checks that its renders give the same pixels as the native ones. I want the same table of render cases, checked against the same recorded checksums, to be run against the Windows nimbrel. The Windows build is started through a command the user gives in NIMBREL_WINDOWS_CLI, for example through wine. When that variable is unset or empty, the cases should be skipped. This matters because a port that silently changes pixels would otherwise go unnoticed.

Today each RenderChecksum case builds its inputs in a ScratchDir, runs the native binary through nimbrel() with "render", the case's args and --quiet, and asserts the status is zero. It then reads the recorded checksums from kChecksums. For every output named in the case, it looks up the key "name/output", asserts the key exists, and compares the pixelChecksum of that output file. That comparison loop sits inline in the one test body. I want to reuse it, so I am lifting it into a helper, expectRecordedChecksums, that both the native and the Windows tests call.

The difficulty is file formats. The Windows build reads and writes world files, which hold the host's own pixels. It does not read or write the image files the native program decodes. So the inputs that makeInputs writes can't go to it as they are, and its outputs can't go straight to pixelChecksum.

The fix is to do the conversion on this side, with this program's own code. Before the render, I replace each input in the directory with a world file. That world file takes the input's naturalDepth and holds one image per depth: Bits8, Bits16 and Float, each decoded by Quarn::Cli::readImage, so the Windows render finds whatever depth it asks for. After the render, I read each output world file, insist it holds exactly one image, and write that image back under the same path with Quarn::Cli::writeImage. Then pixelChecksum runs on it.

The helper therefore takes an optional function pointer that converts an output to an image before checksumming. It defaults to nullptr, so the native test stays a single call. Because decoding and encoding both happen in this program, the only thing that differs from the native path is the render itself. The checksums must match exactly, with no per-platform tolerance and no second checksum file. The alternative, recording Windows-specific checksums, would hide exactly the drift I want to catch.

The runner is a new fixture, RenderChecksumOnWindows, derived from RenderChecksum, so it shares the parameter type. I instantiate it over the same cases() with the same name generator. It reads NIMBREL_WINDOWS_CLI with std::getenv and uses GTEST_SKIP with a message when the variable is null or empty. It runs the command through shell() rather than nimbrel(), because the command may be a wrapper such as "wine path/nimbrel.exe". I need to confirm that shell() exists in the runner helpers and runs in the scratch directory, and that ScratchDir has files() to list what makeInputs produced. The new includes, qrImageFile.h and qrWorldFile.h, should provide readImage, writeImage, naturalDepth, WorldFile, Depth, readWorldFile and writeWorldFile.

There are edge cases. inputsAsWorldFiles converts every file in the directory, so makeInputs must leave nothing there that isn't an image input. An output world file with zero images, or with more than one, throws runtime_error naming the path rather than checksumming something arbitrary. The ASSERT in the helper only returns from the helper itself, so a missing key stops that case's loop but still fails the test, as it did before.

Elsewhere, the Windows port itself needs platform work in other files: the path separator, dynamic library loading, and PiPL resources. Those live outside this test file. What the test should pin down is simple: for every case in the table, the Windows render, after this program's round trip, gives the very checksum recorded for the native render.